The library-option tests of orvane-cli only build and run on POSIX systems. They call mkfifo directly, use /dev/full, /proc, symbolic links and signals, and pass a 70000-character declaration on the command line. A Windows build (tested under wine) therefore fails to compile, or fails tests for reasons unrelated to orvane-cli. Each test should either run on Windows or be skipped with a stated reason. Two cases should also be covered: saving over a library an earlier save made, which fails on Windows, and saving into a folder whose name is not Latin-1.

The test file includes sys/stat.h and calls mkfifo(Path("fifo").c_str(), 0600) in two places: the test that loads a library from a FIFO, and the test that leaves non-regular save targets alone. That second test also lists /dev/full as a device target. Other tests create a symbolic link, send a signal in the middle of a save, and pass a declaration of 70000 'n' characters as a -c argument. None of this exists on Windows, or none of it works as the tests expect. So the file either fails to compile or reports failures that say nothing about the program.

For the FIFO calls I will use a shared helper, declared in the runner header, that returns 0 or -1. The same header gives a compile-time WindowsBuild flag, so this file drops its POSIX include. Where a whole test depends on POSIX, it calls GTEST_SKIP with the reason: the FIFO load, the save through a link (wine grants no symlink privilege), and the signal during a save (a program with no console cannot receive a signal or a Ctrl-C). I could guard everything with #ifdef instead. I don't, because the tests should still compile everywhere, and a skip states why it happened.

The non-regular-target test only partly depends on POSIX. The folder target still makes sense on Windows. So the cases become a vector that starts with the folder entry, and the device and FIFO entries are added only off Windows. On Windows the test prints a note about the cases it leaves out. The later checks that expect "fifo" among the folder entries, and the piped save through /proc/self/fd, would be wrong there, so the test returns early once the folder case has been checked.

The overlong declaration needs more care. A Windows command line holds at most 32767 characters, so the 70000-character -c argument cannot even be passed. Skipping the test would lose the check. Instead I give the same declaration through standard input as :const and :save-consts commands, which works on every platform. That way expects exit status 1 and the same message with "line 3: " in front. The option way keeps exit status 2 and runs only off Windows. Both ways start from "old contents" and must leave that text and the single c.ovc file in place.

The new test comes from a real gap. The save probably writes a temporary file and then renames it over the target. On Windows the C library's rename refuses an existing target with "File exists", so a second save to the same path fails. The save code probably has to replace the target in a way that works on Windows. That still needs a look in the saving code; this file only pins down the result.

The test builds a folder named "Ørvane Ω" and turns the path into bytes through u8string, since a narrow path would otherwise go through the Windows code page. It saves kk=1, then kk=2, to the same file and asserts that the second save exits 0. It then checks that loading gives "2" and that the folder holds exactly one entry, so no temporary file is left behind. Output comparisons elsewhere may need CR LF stripped, but that concern belongs to the golden-file runner, not here.